The export steps for MATERIAS and TAREAS copy each record's name, code and key into a fresh string before using them, and the long-code check takes its code as a string too. The source document already holds that text for the whole run, so these copies cost an allocation per value for nothing. The export should read record values in place, with the exported tables, the passed-over records and the shortened codes exactly as they are today.

Right now, for every record, ExportarMaterias and ExportarTareas build std::string copies of record.Value(1), Value(2) and, for tareas, Value(0). They then pass the code to AcceptLongCode as a const std::string&, to FoldCase, and to ListaCodigosCortos.Shorten. The loading side now probably returns a SourceDocument that owns its text and lives until the export finishes: LoadDocument returns it and ExportarDocumento keeps it as a local while RunSteps runs. So a view into a record value stays valid for the whole step, and the copies protect nothing.

I will hold name, code and key as std::string_view and change AcceptLongCode's code parameter to std::string_view. The folded code is still an owning std::string, moved into ListaCodigosLargos as the map key, so nothing stored there points into the document. I could have kept the locals as strings and only changed the parameter, but that keeps the per-record allocation this change is meant to remove. I still need to check that FoldCase, Shorten and whatever uses name further down accept a std::string_view without a silent conversion. I also need to check that nothing stores a view beyond the record, for example a table setter that keeps the view rather than copying it.

Tests should confirm that exporting a document gives byte-identical tables. A code repeated with different letter case must still be passed over and name the first record. Long codes must still be shortened and reported as before. The fuzz walk over every value should still come through with only tvb::Error escaping.